When the dialog CLI refuses to write an output file, for example because the target is a FIFO or the disk is full, the reason comes out in English, even when the surrounding headline is German ("Der Ausdruck ist fehlgeschlagen"). The whole message should be in the user's language, so German users get German reasons.

Today, when a write target fails, the reason comes from strerror texts and fixed English strings. The file writing code says things like "not a regular file (FIFO)" or "File too large", and callers put that under their own German or bilingual headline, so one message mixes two languages. The cause is that WriteTargetProblem and SaveFileReplacing take no language. I plan to give them a language argument (0 German, 1 English) and take the reasons from German/English text pairs. I'll add a translation of errno, covering the codes we meet on open and write, with "Systemfehler N" as the fallback. I prefer that to forwarding strerror, which is always English.

Every caller then needs the language passed through. That includes QtUi::BeginPdf, PdfPage and the CLI device errors. In this test the expectations change to "keine gewöhnliche Datei (FIFO)" and "Datei zu groß" under the German headline. The test still checks that the old file is untouched, that no PDF appears and that only one file remains in the folder.